When parked server records are replayed, all waiting records are read in one batch and sorted in memory by kind. A record whose account is written by an earlier kind in the same pass is missed until another full round. Replay should go kind by kind in the usual order, each kind seeing what earlier kinds just wrote.

Right now `PullPageApplier::applyParkedRecords` calls `ParkedRecords::listReady()` once per round. That query returns every parked record of every kind whose account the store holds, by id or by server id. The applier then uses `std::stable_sort` with `orderOf` to put them in `kKinds` order. Readiness is therefore fixed before anything in the round is applied. If an earlier kind writes the account a later record needs, that record only appears on the next round, which costs an extra query. The in-memory sort and the `orderOf` lookup also exist only to rebuild an order `kKinds` already defines and to find each record's `apply` in it.

I plan to give `listReady` a `kind` parameter, filter on `kind = ?` in SQL, and keep `ORDER BY rowid` so that first-parked order holds within a kind. The applier will loop over `kKinds`, query per kind and call `kind.apply` directly. That lets me drop `orderOf`, the sort, `<algorithm>` and `<QDebug>`. Each kind's query runs after the kinds before it have been applied, so their writes count in the same round. The outer loop stays because a later kind can still unlock an earlier one. One edge case: a parked record of a kind not in `kKinds` used to be treated as Skipped and removed. Now it is never listed, so it stays parked. That needs a look. The header comment also needs updating. A test should park a record whose account arrives through an earlier kind and check that both apply in one call, in rowid order within each kind.